The held-note check does more work per frame than it needs. Each time it looks, it reads the pitch near the known period twice: once over the whole window and once over the latest stretch. Both reads also measure the share of the octave above, and that costs about as much again as the period itself. The check only ever compares the whole window's octave-above share, so the second measurement is wasted. The estimator also allocates on every full estimate. I want the latest-stretch read to skip the octave above while returning the same frequency and clarity, and I want frames to stop allocating.

Today PeriodEstimator::Near calls DirectNsdf once for the three lags around the period. If half the period is still within range, it calls DirectNsdf a second time around half - 1 to get the octave-up share. Each call runs two loops over the stretch: the lagged correlation sums and a separate sum of the stretch's energy. For the same samples and count, that energy comes out the same in both calls, so the second call recomputes it for nothing. The whole octave-up branch is also wasted whenever the caller ignores OctaveUp. HeldNoteCheck::LookAt does exactly that for its latest-stretch reading: Since holds only now.Whole.OctaveUp against the reference.

I'll pull the energy loop out into a DirectEnergy function that keeps the same single-precision simd reduction, and pass the result into DirectNsdf. Near computes it once and hands it to both lag triples. Because the summation is literally the same code on the same data, the period and clarity should come out identical to before, not just close. That matters for the test I want.

The alternative is to leave Near alone and have callers discard OctaveUp. That saves nothing. I could also add a second method that only reads the period, but that would duplicate the range checks and the parabolic refinement. Instead I'll add a parameter, the enum NearOctaveUp with Read and Skip, defaulting to Read. Existing callers keep their behaviour, and only HeldNoteCheck's latest-stretch call passes Skip. An enum reads better at the call site than a bare bool. I'll give it std::uint8_t as the underlying type, which needs <cstdint> in the header. When Skip is passed, octaveUp simply stays 0. That is also what happens today when half - 1 falls below shortestLag_, so callers already have to cope with a zero there. The header comment should say that OctaveUp stays 0 when skipped and explain why one would skip it.

Separately, FirstKeyMaximum builds a local std::vector<int> of maxima on each Estimate call, which is one heap allocation per frame. I'll keep that list as a member, maxima_, clear it at the start of each call, and reserve longestLag_ / 2 + 1 entries in the constructor. Key maxima are peaks of positive stretches separated by dips, so there can't be more of them than about half the lags. With that reserve, the vector shouldn't need to grow during a call. The catch is that FirstKeyMaximum loses its const. Estimate already writes nsdf_ and lastLongest_, so it is non-const already, and nothing changes for its callers. Near stays const, since it doesn't touch maxima_.

In HeldNoteCheck I'll pass Skip on the second Near call and add a comment there saying only the whole window's octave share is compared. I'll also need to check whether other callers of Near are reading OctaveUp. The default keeps them as they are, but any that ignore it could opt out too.

The test should build a window-length estimator and a tone at pitch 50 with several partials. It should take a frame from the middle of the tone and call Near both with and without Skip. It should require a found frequency, exact equality of Frequency and Clarity between the two, and OctaveUp of 0 when skipped. To show that Read still reads something real, I'll run it twice: once with the fundamental at 0 dB and once at -20 dB, so that in the second case the octave above dominates. Read's OctaveUp should exceed 0.3 only in the -20 dB case. Exact QCOMPARE equality of the doubles depends on the shared energy path, which is what makes this refactor safe.